Today the encoder run, its progress reading and the elapsed/remaining clock all live inside the main window. They cannot be used without a window. A run only reports whether it could start, so its exit status and why it could not start are thrown away, and the caller has to reap the process by hand afterwards. We want the job to be independent of the window and to report how each run ended: whether it started, why not, its wait status, and whether it succeeded. The window should only show what the job reports. The encoder tests should exercise the job directly.

At present, main() carries everything. RunEncoder returns a bare bool for whether the process started. EncoderPath, PositionText, ElapsedSeconds and RemainingSeconds are public fields. The clock, timerTimeTimer, reads the window's pgbTotal bar directly to estimate the remaining time. After a terminated run the test has to call EncoderProcess->Reap() itself. Nobody reads the exit status, so a run that fails after starting looks like success. The logic is also tied to widgets, so it cannot run or be tested without the window's internals.

I am moving this into a Job object that owns the runner calls, the progress figures and the clock timer, and reports through signals. The window connects to those signals and updates its labels and bars. RunEncoder returns a RunEnd holding started, startError, the waitStatus as waitpid gives it, and the encoder's last non-progress line as a reason. Succeeded() is true only for a normal exit with status 0. The run reaps its own process before it returns, so no zombie is left and the caller never has to touch the process. I considered keeping the bool and adding a separate status getter, but that splits one outcome across two calls and keeps the reaping burden on the caller.

The clock now keeps the total percentage in the job instead of reading a widget. Tests and the job set it through ShowProgress, which takes optional values and changes only the bars that have one. The encoder path is set with SetEncoderPath. Run() copies it from the plan, so the test fixture copies main().EncoderPath() into the job in SetUp. The timer still has the object name "timerTime", which probably lets ui().timerTime find it for the tick-through-the-timer test. That needs checking in the test helper.

There are several edge cases. A path that does not exist must give started false with the OS message, "No such file or directory". A non-executable file and a directory must also fail to start without ever calling the step. TerminateEncoder with nothing running has no effect, and that also holds after a run has ended. When a run is killed mid-way, the read fails and ends the run. The RunEnd must then show WIFSIGNALED with SIGKILL, and Succeeded() must be false. A throw inside the step is still ignored for that chunk. The clock keeps its last estimate when the total drops back to 0, and shows zero remaining at 100.

Beyond the engine itself, the window must stop owning these fields and instead forward Job's signals, such as viewChanged, titleChanged, fileChanged and progressChanged, to its widgets through guarded connections. It also needs accessors for the UI. The test fixture needs job() and ui() helpers next to main().

The tests should pin the following. The figures seen per chunk and the final PositionText. Bars and labels are clamped and need a denominator, with the total bar left at 37 throughout. The start error text for a missing file. The kill status from a terminated run. The clock values after 3, 30 and 32 ticks, including 90 remaining seconds at 25% after 30 seconds. The tick through the real timer within the wait limit.